Copying a Parameters record is heavier than it needs to be, because each record carries a key index alongside its entries. Records are small, so copies should be cheap. Decoding a large or hostile map must still take linear time and still reject empty keys, repeated keys and null records.

Today Parameters stores its entries in entries_ and keeps indexByKey_, an unordered_map from key to position. WriteValue does a try_emplace into that map, and Find and Has go through it. Every copy of a record therefore rebuilds a hash map as well as the vector. For the small records we deal with, a linear scan of entries_ is just as quick, and dropping the map leaves one allocation per copy. So I switch Find, Has and WriteValue to scans. Anything else that touches indexByKey_ still needs a look.

The catch is the Decoder. GetRecord calls Has and then WriteValue for each key, so with scans a big incoming map would decode in quadratic time. Re-adding an index only for decoding would undo the saving. Instead I add Assign, which checks the whole entry list in one pass. It uses a temporary unordered_set of string_view over the entries' own keys to reject empty keys, duplicate keys and null records with E_INVALIDARG, and only then moves the vector in. A failed decode now leaves the record untouched, where before it could be left half-written. Assign replaces the record rather than merging into it, so I should confirm that GetRecord's callers pass an empty record.

Tests should pin down:
- each rejection case, with the record unchanged afterwards;
- key order preserved;
- duplicate keys in decoded maps still refused;
- a large map decoding correctly.